A logger can hang its whole program because of something another program has put in its way. If a FIFO sits at the log's name, whether at start-up or swapped in before a roll-over, opening it can wait for a reader that never comes. If another process holds the roll-over lock, which any account can take through a read-only descriptor, the roll-over can wait forever. Logging must never wait on these. It should refuse what is not a regular file, keep writing past the limit when it cannot roll over, keep the file bounded, and say why exactly once.

As far as I can tell, the logger opens its file by name and, at a roll-over, takes a lock on the log before renaming it to the old-log path. Both steps probably block. A plain open of a FIFO for writing stalls until some reader opens the other end. A blocking file lock stalls until its holder lets go. The lock can be taken through a read-only descriptor, so any account that can read the log can freeze every program that writes to it. A hostile or simply stuck process elsewhere should not be able to stop our logging or our program.

My fix is to make each step refuse to wait. I open with a non-blocking flag and then check that the descriptor refers to a regular file. Anything else is refused with the message "Could not open '<path>': not a regular file". I take the roll-over lock without waiting. I considered retrying the lock with a timeout, but that still stalls every write that crosses the limit, and the holder can keep the lock for as long as it likes. So when the lock is busy, I let the file grow past its limit, and I say so once: "could not roll over: another program holds its roll-over lock (…); it goes on past its limit." The errno text goes in the parentheses.

The file still needs a bound. If the lock is still held when the file reaches twice its limit, I empty the log in place and write a single notice that it "was emptied at twice its limit". Emptying in place needs no rename, so it needs no lock. The later writes should not repeat the reason. The test checks that the explanation appears once and no more, and that no old log is created while the lock is held.

A FIFO that turns up at a roll-over is a separate case. The logger is already running, so IsOpen will not report it. The logger has to report it on standard error with "; its lines are dropped." and then carry on without blocking. A FIFO at the start has to leave the logger closed, with OpenError holding the refusal.

For the test, each case runs in a forked child, because the failure I am guarding against is a hang, and an in-process hang would stall the whole suite. The parent polls waitpid for about ten seconds. If the child is still running, the parent kills it and records "the logger waits". The child sends its standard error to a file so the messages can be checked. Taking the lock from another process needs a helper that holds it from outside the test process, with a long timeout, and can be released by resetting it. I use 20 lines to cover the case of going past the limit, and 60 lines for the case of emptying at twice the limit. At a 4096-byte limit with 200-byte payloads, those counts should land on either side of twice the limit. I will check that arithmetic against the real line format.

The test should pin down several things. The exact refusal messages. That the FIFO is left in place and never replaced. That the file size is above the limit and no more than twice the limit. That the last line is present. That the notice appears only once and no old log exists while the lock is held. Finally, after the helper releases the lock, a fresh logger writing past the limit should roll over normally. That shows the lock was only ever taken without waiting, and was never left stuck.